Pressing the space bar on a grid cell currently acts like any typed character: it opens the editor and replaces the cell's text with a space. A space should only open the editor, with the cell's existing text shown and all of it selected, so that the next keys typed replace it. The other printable characters should still replace the text as they do now.

Today the grid's edit start treats every printable character the same way. The test EveryTypedPrintableCharacterReplacesTheText even lists U' ' next to "!" to "(", which share numbers with Page Up to Down, and 'a', '7' and 'ä'. So a space opens the editor and becomes its text. I want the space to be a pure trigger instead. It should open the editor with the text selected and type nothing, the way Tab and the navigation keys already do in HowEachTriggerOpensTheEditor.

In this unit test I take the space out of the replace loop and fix the comment that explains it. I also add a row EditTrigger::Char(U' ') to the trigger table, expecting a selection and no character passed on. The grid's edit-start code has to change to match, and probably so does whatever maps typed characters to triggers. The windowed UI test also lists a space among the characters that replace the text, so it needs the space removed. A new case there should check that the cell's text shows, is fully selected, and is replaced by what is typed next. The other characters must keep replacing the text, so the loop still covers them.